A change such as add or move writes its log before it starts, so that a failed run can be taken back. Two parts of that log are weak today. For MCP configuration files, the log records only what each file held before. It says nothing about what the change is expected to write to it. The question of whether what stands at an install path belongs to jov or to the user is settled inside the log-writing code. Setting aside replaced installs cannot reach that answer. Both should be answered once, from jov.lock as it stood before the change and from the claims file, so a take-back restores an MCP file only over the text the change itself wrote.

Right now begin_change_log takes optional pointers to the lock before the change and to the claims. When an install is given and it is not an MCP asset, it collects the file paths and compiled path from the asset's own earlier record in its scope. In global scope it also collects them from every claim that names the same kind and name, and passes that list to aside.accounted. The MCP files, by contrast, are logged with only their path, bytes and whether the directory stood. Because of this, the judgement of what belongs to jov lives in one place and is bound to the log. set_aside_replaced calls core::set_aside_install with no such judgement, so replaced installs are set aside without it.

I want to pull that judgement out into a single function, installed_by_jov. It is built from the lock as it stood and from the claims, and it returns a core::InstalledByJov. add, add_delegated_plugin and move build it before the change and hand it to set_aside_install through set_aside_replaced. begin_change_log drops the two pointer parameters and its accounting block. For MCP, a new expect_mcp_writes fills in each McpConfigBefore's digest of what the change writes: the server name taken out of `out_of` and put into `into` as the asset renders it. A file in neither scope keeps its text. begin_change_log then passes written.value_or("any") to aside.document.

The callers work out `out_of` themselves. In add it comes from a replaced record in another scope. In move it comes from the old record. In both cases the scope counts only when core::claimant_keeping_install finds no other claimant; otherwise the entry stays there. mcp_before stops being const in those callers. Tests should pin down a few things: a take-back restores an MCP file only when it still holds the expected text; a move between scopes expects writes in both files; and a global install that another project claims is judged jov's, while an unrecorded file is judged the user's.